When a download starts, the clock's read pointer is set to the first wanted record, but nothing waits for the clock to confirm it. Whatever is still on its way can be read as the first record: a late answer to the date query, or the tail of the pointer command's own answer. The dump can then start with the wrong data, or the first pass can fail for no reason. The start of a download should be as reliable as any later recovery: no stray answer is ever taken for a record, and none is skipped or read twice.

Right now `Run` sets the record total and start text, then calls `SetUserReadPointerForDownload` with the padded start text and goes straight into `ReadRecords`. That call never checks for the clock's "OK". The clock may still be answering the date command, and with a short expected length the rest of the pointer answer stays in the port. The tests show this: at L = 1 the leftover "K\r" is what the next collector meets first. Inside the loop, recovery is already careful. A bad reply counts a failure, and `ResyncUserReadPointer` is retried until it is confirmed. Only the very first positioning skips that care.

My fix is to treat the first positioning as a resync. I'll pull the retry loop out into a helper, `PointAt(position, failureRun)`. It calls `ResyncUserReadPointer` until it gets "OK". Each unconfirmed attempt counts one more failure. It returns false when the run ends with the record error, and true once the pointer is set or a stop is requested. `ReadRecords` calls it for `start` before the loop, and again for `start + pass` after a bad reply. Then the unconfirmed call in `Run` can go. I could also make `SetUserReadPointerForDownload` wait for "OK" itself. But that would leave two ways of positioning the pointer with different failure handling. With one path, the first record gets exactly the guarantees every later resync has.

`ResyncUserReadPointer` also needs to know about pointer answers that may still arrive from earlier attempts. Otherwise a late "OK" from one attempt could confirm a later one. So the reader keeps a `PendingPointerAnswers` member and passes it in on every call. The line-draining helper in the link code, which waits for a quiet period based on the baud rate, is probably what the resync uses to drop stray bytes. I still need to check how the pending count interacts with it.

Some edge cases. The failure count is now shared between the first positioning and later resyncs, so a clock that never confirms still ends in the record error instead of looping forever. A stop during the first positioning returns true, and `Run` then calls `Finish()`. That matches how a stop inside the loop behaves today. I'll set the progress maximum and position only after the pointer is confirmed, so the bar doesn't start before reading really begins. For a bad reply, the failure counting stays the same: one failure for the reply, then one for each unconfirmed resync, with stop checks between them. I still need to check whether `SetUserReadPointerForDownload` has any other callers, or whether it can be retired.

The link tests that called `SetUserReadPointerForDownload` and then read the leftover by hand should call `ResyncUserReadPointer` with a fresh pending tracker instead. They should expect true and then check that the next record is the one at the requested position. One test should pin down the main point: when the date answer or the pointer answer arrives late and in pieces, the first decoded record is still the record at `start`.